The number-line editor screen uses bare numbers in two places. Its captions come from local message constants set to 564, 565 and 570. Its GetKey masks are the hex literals 0xFA11 and 0xAA11. Other screens, including the attempt-count entry, the graph solve value entry, the view-window editor and the dice/coin result pages, duplicate the same numbers under their own local names. A reader cannot tell which text or which key set is meant. A renumbering could also silently drift between screens. The numbers should be referred to by shared, meaningful names, and on-screen text and key handling should stay exactly as they are now.

Today the editor's Draw routine pulls its three captions through file-local constants GraduationMessage, CentreMessage and ConfirmMessage, set to 564, 565 and 570. EditNumberLineView calls GetKey with 0xFA11 when the cursor sits on ConfirmRow and 0xAA11 otherwise. The same pattern repeats in sibling screens. The attempt screen passes 547 and 570 inline, and elsewhere 0xFA11/0xAA11 appear as OverlayKeys, LineOneKeys, KeysOnTitle or ListKeyFlags. Each file names the same value differently, and nothing says what 0xAA11 actually permits.

I want one shared header of message numbers, included alongside messages.h, and to use the named key-set masks from key_sets.h. That way every screen says MessageConfirm or KeysNoMenusSettingsPassQr instead of carrying its own alias. Keeping per-file constants and just renaming them would still leave the values scattered. Going straight to the central names is cleaner, and the local constants can then be deleted. The mapping has to be exact. 0xFA11 corresponds to KeysNoMenusSettingsPassQr and 0xAA11 to KeysNoFormatFunctionToolsSettingsPassQr. The condition orientation must stay the same: the confirm row gets the no-menus set and the value row gets the other. Each caption name also has to resolve to the same number it replaces. One trap elsewhere is that 570 and 642 are both "confirm" locally, but 642 is really a different message, so it gets its own name rather than being folded into MessageConfirm.

Behaviour should not change at all. A useful test renders this screen on each row and checks that the caption strings and the accepted key sets match what they were before. I would also add static checks that the named constants equal 564, 565, 570, 0xFA11 and 0xAA11.